Several places in the main window build status-bar messages by hand: the run counts after a captured run, the tool command line, and the find bar's "not found" notice. Each formats and converts text in its own way. The status bar's messages should have a single owner, so the wording stays consistent and tests can read or clear it in one place.

In runCaptured, after a run that was stopped or did not fail, the window formats the counts itself. It calls RunCountsStatusText with the counts and the elapsed milliseconds, converts the result with wordsToQt, and passes it to setStatusText. That is why the file pulls in qtext.h and runcounts.h. runTool builds the "Tool: …" line inline, and the find bar's notFound lambda writes a literal. Giving one object that wraps the QStatusBar a method for each kind of message puts the formatting in one place. I prefer that to keeping a general setStatusText, which any caller could use with ad hoc strings. Here the call becomes status_->showRunCounts(result.counts, elapsed), and the qtext and runcounts includes give way to statusline.h.

The header has to own a unique_ptr to the status line, created in the constructor once statusBar() exists. It should expose status() in place of setStatusText and keep statusText() as a reader. The find test currently clears with setStatusText(""), so it will probably switch to status().clear() and still expect "見つかりません". A test should confirm that the run-count message appears only when the run was stopped or the code is not kRunFailed.